Clicking the unit picture on the dial settings tab fires its action on any mouse release over it. That includes a right-button release, a release after a press that started somewhere else, and a release after dragging off the picture. The action should only fire on a genuine left click made on the picture, so the user can change their mind by dragging away.

Today DialSettingTab::eventFilter watches imgUnit and emits pictureClicked on every MouseButtonRelease, then swallows the event. It never looks at which button was used, whether a press happened on the picture, or where the release lands. Because the label grabs the mouse on press, a release dragged off it still arrives there, so the current code treats a drag-off as a click. I'll track the press in a member flag, m_picturePressed, set only for a left-button press on imgUnit. On release I'll read and clear it with std::exchange. The click counts only if the flag was set, the released button is left, and the release position is inside imgUnit->rect(). Clearing the flag on every release keeps a stale press from leaking into the next one. Releases are still swallowed, and presses pass through.

A data-driven test should drive a standalone DialSettingTab, so no modal About window gets in the way, and count pictureClicked with a QSignalSpy. The rows should cover a left click, a right click, a press elsewhere, a release off the picture, and a left press followed by a right release. Only the plain left click should give one emission.